The level list screen draws its own copy of the title picture behind a dark tint. That copy covers loading, centring and tinting, and it is the kind of thing other screens will want too. The same backdrop should be drawn from one shared place, so screens stay consistent and none repeats the logic.

Right now LevelsState holds an sf::Texture and an sf::Sprite. In init() it loads TITLE_PICTURE_FILE once, when the texture size is still zero, sets the sprite's origin to the centre of its bounds, and places it at the view centre. In draw() it draws the sprite, then builds an sf::RectangleShape the size of the view, filled with the BACKDROP colour (16, 12, 28, 215), and draws that over it. None of this belongs to the level list itself. I plan to move it into a TitleBackdrop member with load(view) and draw(window). Copying it again into each screen is the approach I want to avoid.

The new type has to keep the same behaviour. It must load the file only once, even when init() runs again. It must still be placed at the centre of the view on every load. It must still draw the tint when the picture fails to load. The header loses its Sprite and Texture includes, and the source file loses RectangleShape and the BACKDROP constant. The `view` local in draw() may now be unused, which needs a check. Other screens that draw the title picture probably need a look too. A test should pin down centring, loading only once, and the tint colour and the area it covers.